When a PDF is named on the command line with a relative path, the program cannot find it, because start-up changes into the program's own folder first. The path should resolve against the folder the user typed the command from, as they expect.

LineaDeComandos::Interpreta fills an Orden from argv and returns it. The PDF path is kept in o.pdf exactly as typed. Later, start-up moves the working directory to the program folder. After that move, a relative path like "doc.pdf" points into the program folder, not the folder the user was in, so the file is missing or the wrong one is picked. The fix is to pin the path down while the original working directory is still current. The end of Interpreta is the right place, since no directory change has happened yet. I use std::filesystem::absolute and store the string back in o.pdf, which means including <filesystem>.

Absolute paths pass through unchanged. I skip the call for an empty o.pdf so "no file given" still reads as empty. I am not canonicalizing, so a missing file still reaches the later code that reports it. I should check whether o.carpeta needs the same treatment. A test should run Interpreta with a relative PDF name and expect back the current directory joined with that name.